The rotation-sweep fields on the run plan page (pivot X/Y and the angle from, to and step) are still plain Qt double spin boxes. They should be the project's shared numeric entry field, so they probably behave like the other number inputs in the app and keep driving the sweep as they do now.

Right now the page header forward-declares QDoubleSpinBox and types pivotX, pivotY, angleFrom, angleTo and angleStep that way. In the source, the sweepSpin helper builds a new QDoubleSpinBox and sets its object name, range, decimals and suffix. The constructor loops over the five boxes and connects qOverload<double>(&QDoubleSpinBox::valueChanged) to pullSweep. I want these fields to be our NumberBox instead of the stock widget, so they probably match the numeric fields elsewhere. Keeping the change behind sweepSpin means the creation call sites stay untouched.

In the header I swap the forward declaration and the five member types. In the source I swap the include, the helper's return and constructed type, and the loop's element type and signal. This relies on NumberBox offering setRange, setDecimals, a suffix and a double valueChanged that qOverload can resolve, probably because it derives from QDoubleSpinBox. I still need to confirm that. Object names stay the same, so lookups by name should keep working. A test should find each field by name, check that it is a NumberBox, and check that editing a value still reaches pullSweep.